RowReader refuses to run a statement when a placeholder has no value. It throws a "参数…没有值" error, while Query just treats that placeholder as null. So the same SQL and params behave differently depending on which reader runs them. RowReader should match Query: a placeholder with no value reads as null, and a name the statement lacks is ignored.

Right now the RowReader constructor counts placeholders with sqlite3_bind_parameter_count and keeps a bound flag per index while it binds the params. Afterward it walks every index and throws DbError, naming the placeholder, for any index left unbound. Unknown names are already skipped with continue, the way Query does. The extra check is what makes RowReader stricter than Query. A query that Query runs fine can fail under RowReader, and that defeats the idea that lists can switch to this reader without other changes. SQLite already leaves an unbound parameter as NULL, so the fix is to drop the bookkeeping and the trailing loop rather than explicitly bind a null. I'll keep one comment that covers both leniencies.

The header comment that says a missing value is refused has to be updated too. In the tests, the test that expects a throw for a missing :c goes away, and that test gets a name that only covers the failure reports. The comparison test should gain a case like "select :never_given is null, colorno from colors" with no params, checked to read the same as the driver.